When Ins is pressed without a base and an edited decision set in the tree, the message only says "Nie ustawiono poprawnie bazowego i do edycji". The user isn't told how to fix it. The message should name the keys and buttons that set both decisions.

The string constant NieUstawionoBazowego holds only the bare complaint. The user sees it after pressing Ins with no base or edited decision chosen, and it gives no hint of what to do next. Ctrl+A or the "Bazowy" button picks the base (which must be a simulated decision), and Ctrl+B or the "Do edycji" button picks the decision to edit. I'll extend the same constant with that guidance rather than add a second message. That way every caller gets the fuller text without any change on its side. I'll keep the file's existing convention: a readable Polish comment above the constant, and the string itself written with \xEA, \xB9 and similar escapes. The embedded quotes around the button names need escaping.

One test compares against the old literal text. That test should compare against teksty::NieUstawionoBazowego, so future wording changes don't break it. The test should still check that Ins adds nothing, leaves the state file unchanged, and shows exactly this one message.